When a whole-matrix copy fails partway, the caller only gets back the error code of the first node that failed. It cannot tell which node that was, so it cannot report it or retry just that node. Callers need a way to learn the failing node's dim code. Existing callers must keep working unchanged.

matrix_copy first refuses with kMxCopyDiffers when the two matrices differ. It then walks the stored nodes of src level by level and calls matrix_copy_node for each dim code in the list. On the first negative result it frees the list and returns that code. At that moment the dim code of the failed node is right there in e->dc, and it is thrown away. With busy-file load faults now coming back from node reads, a caller could usefully retry that one node, so it has to know which node it was.

I'll add an optional int64_t* failed_at, defaulting to nullptr in the header so current callers compile untouched. Only on a node failure do I copy the 1 + dim values of e->dc into it. I copy before the list is freed, since e points into that list. The early refusals (kMxCopyDiffers, -1, -2) leave failed_at untouched, and the header comment should say that it is filled only for a node failure. A test should make one node fail and check that failed_at holds its dim code. It should also check that passing nullptr still works, and that a successful copy leaves the buffer alone.